Long answers can crowd everything else out of the HTTP server. Every panel stream and every recording download holds a connection for as long as it runs, and a connection that is busy answering is never the idle one that gets closed. Enough of them fill the connection bound, and then ordinary pages and /metrics get 503. A client that reads a byte every few seconds also keeps its connection indefinitely. The server should limit how many streams and downloads run at once, and refuse the extra one with a 503 that says why and when to retry. Pages and the other kind of long answer should still be served. A client that reads too slowly should be dropped.

Today the server keeps a bound on connections. For a new connection it closes the one that has been idle longest. When every connection is busy answering, it answers 503. That rule works for short requests. The panel's /api/stream and the recording downloads never look idle, though, so once enough of them are open they fill the bound. After that the server refuses every page and /metrics with 503. The old rule for slow readers was also generous. Judging by the floor-rate case I'm about to pin ("held before for a byte every 10 s"), a client that trickles a byte every 9 s is kept today. So a handful of slow readers can hold connections without limit.

My fix is to give each kind of long answer its own share. A route declares that it belongs to the stream share or the download share. The server counts the handlers under way in each share. Past the bound, it refuses the request with 503, "Retry-After: 5", and a body that gives the bound and the reason: "pages stream the readings already" or "recordings are being downloaded already". The refusal happens before the handler runs, so a refused request costs nothing. I prefer this to lowering the overall connection bound. A lower bound would hurt pages just as much as streams. I also prefer it to counting inside each handler, because the route table is the one place every route passes through. The route aggregate gains a trailing share field. The panel's /api/stream then declares itself as a stream. The download routes need the same tag, and I still have to find each of them. One invariant must hold: the connection bound minus both shares has to leave at least 16 connections for everything else.

For slow readers, I want a floor rate of 8192 bytes a second, judged over a window of waiting rather than from the start of the connection. I'll put the arithmetic in a small object, `http::Taker`. It is told how many bytes each waiting send moved and how long that send waited, and it answers whether the client is still acceptable. Its `why()` gives the reason, which mentions "less than the 8192 every client is held to". Keeping it free of sockets and clocks lets me test it on times of my own choosing instead of sleeping.

The edge cases go into the table. Nothing taken over 80 waits of 0.125 s must be dropped at the 80th wait, but one wait fewer is kept. A byte every 9 s is dropped at the second step. 8 KiB every 4 s, as 64 slow readers of a download would read, is dropped at the third step. Exactly the floor is kept, and a little under it is dropped at the tenth step. A fast start followed by a stall is dropped, because each window is judged alone and an early burst buys no credit. A slow start made up within its window is kept. Many short waits must add up the same as one long one.

The share test runs against a loopback server. It needs two test routes that send a head and then pieces until a release flag is set, and that count themselves while under way. The test fills the share, checks the 503, the Retry-After header and the reason, and checks that the count didn't rise. While the share is full, the test confirms that /page, /metrics and the other share still answer 200.

Last, the test closes one held connection and retries until a new request is taken. The handler only notices the closed connection on its next send, so the freed place appears a little late. That is why the test retries rather than expecting success at once.